The source tree does not follow one formatting style. Local structs in tests are squeezed onto single lines, initializer lists wrap unevenly, trailing comments and braces are spaced differently from file to file, and includes are not sorted. Every file should read as if one formatter wrote it, with no change in behaviour. That way later reviews show only real changes, not whitespace noise.

In this test the local aggregates Cell and Line are written on one line each. The braced list of seven Cell values also wraps at a width that does not match the rest of the project. Other files show the same drift: comment columns that do not line up, spaces inside braced lists and before init-lists, a long one-line isMode, and QFile out of alphabetical order in an include block. The cause is probably that the code has been formatted by hand, or with different settings, over time. I will run the project's formatter over the whole tree and not hand-edit only the spots I noticed. Each member declaration then gets its own line, and the Cell list is refilled to the longer column limit the formatter uses elsewhere.

Nothing may change in meaning. The Cell indices and coordinates must stay exactly 0/10/100 through 99/516/656. The Line texts, sizes, wraps and points must stay as they are, so the test asserts what it did before. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry run afterwards should report no further edits.